Le programme refuse une sauvegarde quand une règle de cohérence est cassée, et le texte de ce refus arrive jusqu'au joueur. La plupart des messages de chargement sont déjà en français, mais le nom de la règle cassée reste en anglais, par exemple « property 0 mortgaged with buildings » ou « player 0 in prison on square 11 ». Le joueur lit donc un refus à moitié en anglais. Chaque règle doit se nommer en français, avec les mêmes nombres qu'aujourd'hui, pour que le refus se lise d'un bout à l'autre. Les tests doivent exiger ces nouveaux textes mot pour mot.

Les fonctions de cohérence, dont CheckTurn, CheckPlayers et CheckProperties, renvoient une chaîne vide quand l'état est sain. Sinon elles renvoient une courte phrase en anglais construite avec TextFormat, comme « playerCount %d out of range » ou « player %d has %" PRId64 "F ». Cette phrase ne sert pas qu'au débogage. Le lecteur de sauvegarde la colle derrière kBrokenRule, et WriteReadableSave la rend comme refus. Le texte finit donc à l'écran, au milieu de messages qui sont déjà français, comme « fichier vide » ou « ce n'est pas une sauvegarde de Bourgade3D ».

La cause est simple : ces chaînes n'ont jamais été traduites alors que le reste des refus l'a été. Je traduis chaque format à sa source. Une autre voie serait de garder un code interne et de le mapper vers un texte au moment d'afficher. Mais la chaîne sert à la fois de diagnostic et de message, et les tests la comparent déjà en entier. Une table de correspondance ajouterait une indirection sans rien apporter. Je garde exactement les mêmes arguments et le même ordre dans chaque TextFormat, pour que les valeurs citées ne bougent pas. C'est aussi pour ça que « 1 bâtiments » reste accordé de façon bancale : le nombre est inséré tel quel.

Il faut faire attention aux nombres. Les formats dont les valeurs peuvent être négatives, comme « le joueur 2 compte -1 tours de prison » ou « la propriété 24 appartient à -2 », doivent rester grammaticalement lisibles sans accord. La somme d'argent garde son suffixe F collé au nombre, et elle continue de passer par PRId64. Le nom de l'état d'attente devient « attente » plutôt que inputMode, parce que le joueur ne connaît pas ce champ. En revanche, les refus de lecture de ligne continuent de citer les clés brutes, comme « turnLimit vaut -2 ». Ceux-là ne dépendent pas de ces fonctions.

Les accents posent une question de rendu. Les chaînes passent en UTF-8, avec « é », « à » et « â ». D'autres refus français en contiennent déjà, donc l'affichage les supporte probablement. Je vérifierai quand même que TextFormat ne tronque pas les messages plus longs. Par exemple, « le joueur %d à la place %d, hors des limites ou déjà prise » dépasse nettement l'ancien texte.

Toutes les attentes de test qui citent ces messages doivent suivre. Dans le test de cohérence, le tableau de cas qui pousse chaque règle à sa borne puis juste après doit changer, tout comme le cas de l'argent à -1F. Le test du plateau doit aussi changer : la règle qui compare frame.buildings case par case devient « la case %d montre %d bâtiments, et non %d ». Côté sauvegarde, la table kRefusals et le test OnlyASaveThatReadsBackIsWritten concatènent kBrokenRule avec le nom de la règle. Le test des niveaux attend « round 50 past the limit of 50 », qui devient « tour 50 au-delà de la limite de 50 ». Je chercherai dans le projet toute autre comparaison sur ces anciens textes anglais.

Les tests doivent fixer le texte exact, chiffres compris, pour chaque règle à un cran au-delà de sa borne. Ils doivent aussi garder la chaîne vide à la borne elle-même. Ainsi, une traduction qui perd un argument ou inverse deux nombres échoue tout de suite. Les cas du plateau gardent les cases 0, 1 et 39 pour couvrir les deux extrémités.